When the display connection breaks while a graphics mode is running, the update thread does not end. It tells the program about the loss, then idles until the layer stops it. Because it takes our lock again after Xlib has failed under it, the program thread can also get stuck. The wanted outcome is that the update thread ends promptly after such a break and never blocks the program. The program must still learn that the display is gone and get its close request, and setting mode 0 or leaving must free everything cleanly. The window's own teardown should also happen where the program can safely see it.

Today `update_thread_entry` runs the frames inside the X11 guard. If the display breaks, `display_kept` is false and the thread does the cleanup itself. It takes `sdl_window_lock` if it does not already hold it, calls `sdl_display_gone`, unlocks, then calls `w.window_exit()` and `stop_video()`. After that it spins in an `SDL_Delay` loop until `is_running` clears. Two things are wrong with this. First, the thread can still hold whatever Xlib held when the break hit it. If the program thread holds our mutex and is waiting inside Xlib, the update thread taking our mutex probably deadlocks both threads. Second, the thread stays alive for no reason. On the normal path there is a smaller issue: `window_exit` and `stop_video` run outside the lock, even though the program reads the layer's state under it.

My plan is to make the broken thread do almost nothing. It records the break in an atomic pending flag, releases the mutex only if `locked` says it holds it, and returns. The work moves to the program thread. When `sdl_window_lock` acquires the mutex and sees the flag, it clears the flag, calls `sdl_display_gone`, and lets go of the window and video without a call. The check runs under the mutex, so only one holder handles it. I considered keeping the idle loop and only dropping the lock re-entry. That would still leave a live thread that the layer has to wait out, and it would leave nobody to deliver the close request. On the normal path I will wrap `window_exit` and `stop_video` in the lock and set `locked` around them, so the two teardown paths match.

There are edge cases. The program may never take the lock again before leaving. So `sdl_window_layer_exit`, after `SDL_WaitThread`, must check the flag and do the window and video release itself. It should skip `sdl_display_gone`, since the program is shutting down anyway. `sdl_window_layer_init` has to reset the flag so that a stale break cannot fire on a fresh mode. The start-up failure branch stays as it is, because `started` false returns earlier.

The lost-display test currently compares thread counts and skips the OpenGL driver, because that context may keep threads of its own. It should instead check that after mode 0, `sdl_update_thread` and `sdl_update_lock` are both cleared, meaning the thread ended and was joined. That check can then run for every driver. The test should also keep confirming that mode 0 leaves no window and that a new mode does not start on the lost display.